Merging a style is slower than it should be once styles get large. Each value that is merged, and each style reached through InheritsFrom, is checked against everything collected so far, so the cost grows with the square of the number of values. Styles with many entries or long inheritance chains should merge in roughly linear time. The result must not change: names still compare without regard to case, later styles still override earlier values, values keep the order and spelling in which they first appear, InheritsFrom is never copied, and inheritance cycles still stop cleanly.

Today `MergeStyle` keeps the styles it has visited in a vector of strings and the merged values in a vector of `TStyleValue`. Every step of the inheritance walk runs `any_of` over `Visited` using `SameName`, which is a case-insensitive character comparison. Every value name merged from the store runs `find_if` over `Values` with the same comparison, either to override an existing entry or to append a new one. Each lookup is a linear scan that folds case one character at a time. With many values, and especially when `MergedStyle` merges a class style and then a dotted style into the same result, the work grows quadratically.

I want hashed lookups. The catch is that names must match without regard to case, so I need one canonical form to use as the key. I will replace `SameName` with `UpperName`, which returns an upper-cased copy. Visited styles go into an `unordered_set` of upper-cased names. Value positions go into an `unordered_map` from upper-cased name to index in `Values`. I could have written a case-insensitive hasher and equality functor, or used an ordered map with a case-folding comparator. Both are more code, and the ordered map would still cost a logarithm per lookup. Folding the key once is simpler, and the folding stays in one helper. I keep `Values` as a vector so the order of first appearance and the original spelling of each name are preserved. The index only stores where each name sits.

The walk condition becomes `StyleExists(current) && Visited.insert(UpperName(current)).second`. This tests and marks in one step, and a missing style never enters the set, just as before. A cycle ends at the first style met again, because the insert fails. Moving `base` into `current` avoids a copy. For the InheritsFrom skip I compare the upper-cased name against `UpperName(kInheritsFrom)`. That costs a small allocation per value, which I can hoist out of the loop if it matters. Because the index must survive from one `MergeStyle` call to the next, `MergedStyle` creates it next to `visited` and passes it to both calls. That way a dotted style overrides class values instead of duplicating them. Everything stays in that call's locals, so a setter that reapplies a style still cannot disturb the merge it came from.

The header also has to change. The private declaration of `MergeStyle` takes the new parameter types, it gets `TNameSet` and `TNameIndex` aliases with a note that they hold upper-cased names, and it needs `<unordered_map>` and `<unordered_set>`. Any other caller of `MergeStyle` still needs a look, though it is private, so probably only `MergedStyle` uses it.

Tests should pin down the behaviour that must not move. A value named in different cases across base and derived styles must end up as one entry carrying the derived value and the base's spelling. The merged output must keep the order of first appearance. InheritsFrom in any case must be left out. A cycle such as A inheriting from B inheriting from a differently cased A must terminate. A dotted style must override class values without duplicating them. A large style with thousands of values would show that the scaling problem is gone.